The ZAV monitoring report prints "0" as the serial number when the connected regulator has not reported one. Worse, it can show a serial number left over from an earlier regulator. The field should stay empty unless this link's regulator actually reported its number, so that no report names the wrong device.

The report builder puts QString::number(d.Seriennummer) into PRLabelSeriennummer. The field is a plain qint32 that defaults to 0, so "never reported" cannot be told apart from a real number, and an empty report reads "0". The command that fills the job copies ZAVSeriennummer without any check, so a value from a regulator seen earlier can end up on the report. I am making Seriennummer a std::optional<qint32> in both ZAVMonitoringBerichtDaten and ZAVBerichtAuftrag. ZAVMonitoringBerichtBefehl sets it only when ZAVWertBekannt(ZAVWort::Ksn) is true, and Justagedatum only when Kdt is known. The builder writes the number if one is present and an empty QString otherwise. I prefer this to a sentinel such as 0 or -1, which could collide with a real value and would need the same check everywhere it is read.

The calibration protocol has the same problem with the serial number and the firmware text, so I gate those on Ksn and V. Justagedatum stays an int, and I should probably check how its zero value renders. Whatever copies the job into the report data needs a look, since it now has to pass the optional through. The test should pin that an unset serial number gives an empty PRLabelSeriennummer rather than "0".